Exporting table data fails on wide rows made of many text columns when each value is short enough to be written as a literal but the values together make the INSERT statement longer than the server or the script loader accepts. The exported script then cannot be loaded back. Such rows should still export and reload without loss. Their texts should go to the blob file instead of inline, while rows that fit stay as ordinary literals. Padded CHAR values with trailing spaces, embedded quotes and short text blobs must come back exactly as they were.

As I understand the export, each text value is judged on its own: a value short enough becomes a quoted literal in the INSERT, and only a value too long by itself goes to the blob file. Nothing checks the length of the whole statement. So a table with a CHAR(4000), a text blob and six VARCHAR(4000) columns, each holding about 3990 characters, passes every per-value check and still produces one INSERT far too long to run. I need the decision to account for the row: when the literals together would make the statement too long, the row's texts should move to the blob file. Rows that fit keep their literals, so small data stays readable in the script.

The simplest fix is to size the whole INSERT before writing it. If it is too long, I send the row's text values to the blob file. Lowering the per-value limit would not help, because enough columns can still add up past the statement limit, and it would push short values out of the script for no reason. The edge cases matter. A padded CHAR whose content ends in a quote and then spaces must keep those trailing spaces through the blob path. A sub-type-1 blob whose text would normally be inlined must switch paths along with the row. Quotes inside values must not be doubled once the value leaves the literal. The length estimate also has to count the doubled quotes, or a row near the limit could slip through.

The test should build such a table with two rows. The long row's 3990-character run must not appear in the script. The short row must still appear as a literal with its quote doubled. Then the script is run through ScriptExecutor against an empty target. The test checks that there are no errors, a zero result, and that the shown contents match the source exactly, including the padded CHAR.